The lock indicators (Caps, Num, Scroll) follow the keyboard lights only by polling the light source on a timer while the window is visible. On X the server can report when its indicator lights change, but we ignore that and keep reading on a schedule. The indicators should be updated when the source says something changed, with no polling, whenever the source can report changes. Polling stays as the fallback for sources that cannot. Reads should still happen only while the window is visible, and the reports should stop once the indicators go away.

Today CLockIndicators takes a LockLedSource. While its window is visible it polls that source: it reads at once when shown, re-reads on a timer, and stops when the window hides. The tests check this through Polling(), which is currently the only sign that the lights are being followed. That wastes wake-ups on X, where the server can announce indicator changes itself.

I want the source to be able to say "I can tell you when things change". The fake I am adding to the panel test overrides WatchChanges, taking a callback and returning true, so the source interface needs that virtual. Its default probably returns false, so the existing FedLockLeds keeps being polled. The indicators register once at construction, because the test asserts the callback is set before the dialog is even shown. That means the callback itself has to check visibility: a report that arrives while hidden must not cause a read. The indicators also have to withdraw the callback when they are destroyed, or the source would call into a dead object. I still need to check how the real X source clears its watch.

Polling() no longer answers "are we following the lights", so I am adding Following(). It is true while visible, whether the indicators poll or listen. Polling() becomes true only for sources that do not report. The panel test then checks both: not following before show, following and polling after show with the plain fake, and neither after hide. The X11 integration test changes the same way. Under Xvfb the indicators should be following but not polling, and hiding the window ends the following.

A new test builds the indicators on a second QDialog with a reporting source. The callback must be registered before show. After show the indicators are following but not polling, with exactly one read from the show itself. A reported change triggers a second read and lights Scroll. A report while hidden leaves the count at two. Resetting the indicators clears the source's callback. The read counts also pin down that showing the window does not poll on top of listening.